The worker's UI bridge, CMainDlgWorkerUi, only works against the concrete main dialog. It reaches into CMainDlg for the picture list, the preview canvas, the dialogs helper, the refresh timer and the "show written" notice. The shown-image index goes into a process-wide global. Because of this the background worker cannot be driven against anything else, and state lives outside the show document. The bridge should work against the abstract show window and its document. The few dialog-specific reactions should be supplied from outside, so the worker side can be tested and reused without the full dialog.

Today every call in CMainDlgWorkerUi except SetShownImage goes through a CMainDlg reference. Button looks up a QPushButton on the dialog by its numeric object name. The list operations ClearItemSelected, SelectAndFocusItem and EnsureItemVisible fetch a QTableWidget through ListCtrl(). PutPixel and PutPicture go through PreviewWindow(). StartRefreshTimer and StopRefreshTimer forward to the dialog. ShowWritten calls OnShowWritten. SetShownImage writes g_nShownImage, which is a global from Globals.h. That ties the worker bridge to both the concrete dialog class and global state.

The surrounding commands, such as the picture options command, the panel choice and the project actions, are moving to an IShowWindow interface. That interface exposes Widget(), Document(), Texts(), Dialogs(), Undo() and IsListBusy(). The show document owns panel size, rows and values. This bridge should follow the same pattern. It should hold an IShowWindow, write the shown image into m_window.Document().SetShownImage, and use m_window.Dialogs() with &m_window.Widget() as the parent for the save-file and message dialogs.

IShowWindow has no typed accessor for the list or the preview. For those I will use the existing convention noted in Button: every control carries its template identifier as its object name. I'll add two small private helpers. List() finds a QTableView named "1022" and Preview() finds a CPanelCanvas named "1012", both under Widget(). I look for QTableView, not QTableWidget, because the list is probably becoming a model-backed view. The selection and scroll code only uses model(), selectionModel() and scrollTo, so it works unchanged on a QTableView. I still need to confirm that 1022 and 1012 are the right identifiers in the template, and that the canvas is a descendant of the widget. If findChild returns null, the list and preview calls would crash. I'd rather let that show up in a test than add silent null checks.

The refresh timer and the written-show notice are dialog behaviour, not window-interface behaviour. I don't want to widen IShowWindow just for the worker. So the bridge takes a small hooks struct. m_fnRefreshTimer(bool) starts the timer on true and stops it on false. m_fnShowWritten(QString, int) receives the decoded path and the picture count. The path still goes through QFile::decodeName, so the encoding behaviour stays the same. The includes change to match. Globals.h and MainDlg.h are dropped, ShowWindow.h and document/ShowDocument.h are added, and QTableWidget becomes QTableView.

Other code has to follow. The header needs the new members and helpers and a constructor taking the window and the hooks. Whoever builds the bridge, probably the dialog, has to fill in both hooks. Both must always be set, because an empty std::function would throw when called. Any remaining readers of g_nShownImage have to switch to the document. I also need to check thread safety. PutPixel is documented as thread-safe and cheap, and SetShownImage used to write an atomic. The document's SetShownImage must be just as safe if the worker thread calls it, and that still needs a look.

A test should use a fake IShowWindow whose widget holds a QTableView named "1022" and a CPanelCanvas named "1012", plus recording hooks. It should check that StartRefreshTimer and StopRefreshTimer pass true and false, and that ShowWritten forwards the decoded path and count. SetShownImage should land in the document. SelectAndFocusItem should select the row and set the current index. ClearItemSelected should deselect only that row.